When a replay runs with the model moving the fovea, frames too small to keep fovea.margin from every edge go by silently. The centre gets pinned, sometimes off the frame, and output looks broken with no explanation. The run should warn once and still finish, and the warning should appear in its result.

Right now RunResult reports the end, the queue counters, why the input ended early, and the outcomes and failures of the outputs. Nothing in it covers a condition the run noticed but carried on through. The small-frame case belongs there. When a side is shorter than twice the margin, the margin rule tests the upper bound first and pins the centre. If a side is shorter than the margin itself, that centre is off the frame, so only frame markers get pushed. This is not a failure, so putting it in `failures` would be wrong, and that list already means the run failed.

So I am adding a `warnings` vector of strings next to `inputEndedEarly`. Each warning is said once and is also passed to RunControl::onWarning as it arises, so the console can print it live. The warning applies only in model fovea mode. A test should check that a small frame produces exactly one entry, that it names the pinned centre, and that the "off the frame" wording appears only when the centre really is off the frame.